Every component class declares and hand-writes its own Terminate and Clone overrides, even though these are identical boilerplate across PauseLogic, Credits, Sprite, Button and the rest. The duplication invites copy-paste mistakes. Components should get teardown and cloning without per-class code.

Today each component derives from ComponentOf<kX> with only a type-id parameter. Because the base does not know the concrete type, every class, PauseLogic included, has to declare Terminate() and Clone(Entity*) itself. Clone probably just copy-constructs the derived type into a unique_ptr under the new owner, and Terminate probably just unregisters event handlers. That is the same few lines in every file. The fix I want is a CRTP base: ComponentOf<Derived, kId> can build `std::make_unique<Derived>(static_cast<const Derived&>(*this))` with the owner swapped, and can do the common teardown once. The `ComponentOf(owner)` constructor call keeps working through the injected class name.

Then every component header has to switch to the two-argument base, and the matching source files have to drop their Terminate and Clone definitions. Before removing any Terminate body I need to check whether it does anything beyond the shared teardown. Any component whose Terminate does extra work should keep an override.

Tests should pin down two things. A cloned PauseLogic should be a PauseLogic bound to the new entity, with its state copied. Terminating it should leave no dangling handlers for update or space-held events.